Screen code reaches localized strings through a separate screen-text header, and it ends up converting Qt strings back to std::string wherever a plain string is wanted. Screens should get their labels from the one localization table, as std::string or as QString, with no round trips.

Right now the stop-scan confirmation in ScanProcessViewController::clickedStopScan builds its AlertContent from screenText calls, which hand back QString, and then calls toStdString on each one: the title with "?" appended, the message, and both button labels. AlertContent takes std::string here, so the detour through Qt does nothing except cost a conversion. The cleaner fix is to have the text table in Foundation/TextTable.h own both forms: localizedText for std::string, and screenText as a thin QString wrapper over it. Then the separate screen-text header can go away.

In this file I use localizedText directly and include TextTable.h in place of ScreenText.h. Appending "?" works the same on std::string. A missing key still gives an empty string, since localizedText falls back to one. The other screens only need their include swapped, and a few already include TextTable.h. A test should check that screenText and localizedText return the same text for a known key and an empty string for an unknown one.